Several tables that list the picker windows (ModePicker, SpeedPicker, StayTimePicker, CartoonPicker, BeepPicker, BuiltInGraphicPicker, SymbolPicker, UserGraphicPicker) have ragged columns. The padding between entries no longer matches the lengths of the names, so the rows are hard to scan and hard to compare by eye. This affects the test runner's menu table and random-step name list, the kinds table, a test's data rows, and the header comments. I want them realigned so they read as clean columns. Nothing about behaviour should change.

In the runner, the menus hash maps each picker window name to the menu item that opens it: ModePicker to mnuPopMethod, SpeedPicker to mnuPopSpeed, StayTimePicker to mnuPopDelay, and so on, with UserGraphicPicker mapping to insert. Its entries are packed three to a line, and the spacing was sized for names of other lengths, so the columns drift. The names array in randomStep has the same problem. Its order matters because counts (24, 8, 8, 8, 3, 8, 30, 3) is indexed in parallel by k, and k == 7 is treated as UserGraphicPicker. Any rewrap has to keep every element in exactly the same position.

For the hash I am putting two pairs on a line. With names as long as BuiltInGraphicPicker, three pairs per line either overflow or cannot be aligned sensibly. Order in a QHash initializer carries no meaning, but I am keeping the existing order so the mapping stays easy to check against the old one. For the names array I am keeping four per line, since that already fits, and only padding each column to its widest entry. I am treating the other tables the same way: the test's data rows, the kKinds table, and the two header comment tables, including the continuation line under UserGraphicPicker. The point is one consistent look rather than alignment in one file only.

This is whitespace only, so no new test is needed. The existing tests that pair menus with windows, and the random-step runs, should pass unchanged. What is worth confirming is that the build is clean and that no string, count or entry order shifted.